Camera tiles poll for pictures on a fixed timer. That adds latency, and it drops or delays frames when several arrive between ticks. Pictures should appear as soon as the camera delivers them, with every waiting picture painted. The speed label and stall detection should keep working.

Today onPlayTimer runs every playIntervalMs. On each tick it calls clientGrabFrame, and on every tenth tick, counted with m_tickCount, it also asks for the speed. Each tick fetches at most one picture. A picture that arrives just after a tick waits for the next one. A backlog drains only one picture per tick. Speed is bundled into the grab call, so it only updates while grabbing.

I want to split these jobs. The client's pictureReady signal, queued from the receive thread, triggers a new handler. The handler grabs one frame and reports through an out-parameter whether more are waiting. If so, it re-queues itself, so each picture gets its own turn of the event loop and is painted. The timer keeps only the speed label and stall detection. It runs at statusIntervalMs and reads speed from a separate clientBytesPerSecond. I drop m_tickCount and the wantSpeed flag.

There are edge cases. An announcement that arrives before play is reported needs a queued call from startPlayTimer. After stopping, announcements are ignored by checking m_playTimer. Hidden tiles still drain but do not paint.

Tests need a feed timer that emits pictureReady. A test should pin down that a backlog of 4 shows exactly 4 pictures in 4 grabs, and nothing beyond.